The scene lifecycle tests, like other test files in the project, do not compile cleanly once the stricter integer and sign-conversion warnings are turned on. Their pixel-index arithmetic mixes an unsigned size with signed ints, which trips those warnings. I want these tests warning-free under that stricter setting, with the same pixels checked as today, so that warnings can be treated as errors across the test code.

Three places in these tests turn a pixel position into an index into the RGBA buffer: the quadrant check, the `at` lambda, and the moon lighting loop. Each one casts `row` to `size_t`, then multiplies by `kWidth` and adds `column`, which are both ints. That makes the compiler convert signed ints to unsigned in the middle of the expression. The implicit sign conversion of `kWidth` and `column` is probably what the stricter warnings flag. The star animation tests have the same kind of problem in other forms: indexing a vector with an `int32_t`, dividing a double by a `size_t`, and storing an iterator difference in a `size_t`. Those get explicit casts too, so the whole test suite builds cleanly together.

My fix is to do the whole index calculation in int and cast to `size_t` once, at the end. The alternative would be to cast every operand to `size_t`, but that is noisier and still converts the signed `column`. Doing the math in int is safe only while `row * kWidth + column` times 4 fits in an int. The framebuffer here is probably small enough for that, but I should check `kWidth` and `kHeight`. The rows and columns being indexed are inside the image, so the result is not negative and the final cast does not wrap. What the tests check does not change, so the expectations stay as they are. The real test is that the suite builds with the stricter warnings on and the same assertions still pass.